When Solvane is launched by a host application as a plug-in, it behaves like an ordinary launch. If another Solvane window is already running, the photos go to that window and the plug-in run ends. A plug-in run can also receive photos that a later, unrelated invocation hands over. On top of that, every argument that looks like a path is treated as a photo to open, including save destinations that may not exist yet. A plug-in run should be its own instance and open only the images the host passed in.

Right now main() turns every path in options.paths into an absolute path and asks QVSingleInstance to hand them to a running instance. If that succeeds, it prints the handed-over count and exits. Otherwise it starts listening so that later invocations can pass their files to the delegate's applicationOpenFiles. None of this depends on how Solvane was launched. A plug-in invocation from a host therefore gets swallowed by an existing window, and it can pick up another invocation's photos. Its photo list is also built from raw path-like arguments, which for a plug-in include output locations that need not exist.

I'll decide once, early, whether this is a plug-in run, using QVAppLink::isPluginRunArguments on options.arguments. That check has to come before the hand-over, because the hand-over happens before the app link is configured. When it is a plug-in run, I skip both handOverToRunningInstance and instance.listen. After QVAppLink::configureWithArguments, I replace paths with QVAppLink::pluginPhotoCollection(), which gives the host's actual images. That means paths can no longer be const. I prefer this to filtering the paths for existence, because only the app link knows which arguments are inputs and which are save targets. The QVSingleInstance object is still constructed in every run. Whether merely constructing it claims any shared resource still needs a look, because it could get in the way of a normal Solvane started later.

Both QVAppLink functions need to exist or be checked in the app-link code. Tests should cover a few cases. With plug-in arguments, no hand-over happens even when an instance is running. A plug-in run does not accept handed files. Its opened set equals the host's collection, with non-existent save paths excluded. Normal launches keep their current hand-over behaviour.